Some tests check the same behaviour more than once. The in-use test re-checks that an unreadable settings file falls back to the built-in English texts, which the file reader's own tests already cover. Each behaviour should be pinned in one place, so the suites stay lean and easy to keep up.

Today TextsTheFileDoesNotGiveAreTheBuiltInEnglishOnes loops over four contents. The "/" entry creates a folder where data/Update.ini should be, to stand for an unreadable file. That forces every pass to call QDir().rmdir on the path and adds a branch that calls mkpath. How an unreadable file is read belongs to the reader's tests, so I drop that entry, the rmdir and the mkpath branch. The comment should say where that case lives. What remains is a missing file ("-") and the content with a missing key and an empty IDS_EXIT, and each must still fall back to English. The empty-string case, which only listed an empty file, goes as well.

In the reader's kLookupCases I also drop OtherSectionsAreSkipped and NonAsciiNamesMatch. Neighbours such as SectionEndsAtNextHeader and NonAsciiCaseIsExact probably already exercise that ground. I still need to check that non-ASCII names matching exactly stays pinned somewhere, and that a section is found when it is not the first one.